The dispatch pool and DispatchQueue mark their shared state with GUARDED_BY, but they lock plain std::mutex and wait on std::condition_variable. Clang's thread-safety analysis does not treat those standard types as annotated capabilities, so it cannot check these annotations. A missed lock around m_ready, m_idle, m_blocks or m_scheduled would compile silently. I want this file to lock and wait through the project's annotated primitives, so that -Wthread-safety actually checks it. The rest of the platform layer is being moved the same way, and behaviour must not change: scheduling, idle-thread retirement, draining and sync() must work exactly as they do now.

Right now the pool's schedule(), stallCheck() and workerMain() lock a std::mutex through std::lock_guard or std::unique_lock, and signal a std::condition_variable. DispatchQueue's async(), drain() and sync() use the same types. The members m_ready, m_threads and m_idle carry GUARDED_BY(m_mutex). Because std::mutex is not an annotated capability type, though, the analysis has nothing to tie those annotations to, and they document intent without enforcing it. The other platform files are moving to Mutex, CondVar and MutexLock from platform/Mutex.h, and this file should match. Otherwise it stays the one place where lock discipline goes unchecked.

The swap is mostly mechanical. Every lock_guard and unique_lock becomes a MutexLock on the same mutex. m_mutex becomes a Mutex, and m_cv becomes a CondVar. notify_one becomes signal() and notify_all becomes signalAll(). The wrapper's waits take the Mutex itself rather than a lock object. That means workerMain keeps its MutexLock for scope and passes m_mutex to wait. I need to confirm that Mutex.h is reachable here, probably through DispatchThreads.h; if not, I include it directly. The condition_variable include can go.

The two waits need care. In workerMain the old code retires a thread only when wait_for reports a timeout, the queue is still empty, and m_idle is above kIdleKept. I keep that exact conjunction and write it as !waitFor(m_mutex, kIdleLinger). This relies on waitFor returning false on timeout, which I should check against the wrapper rather than assume. A spurious or notified wakeup must still fall through to the inner while loop so the thread re-checks m_ready.empty(). In sync(), the predicate overload of wait has no counterpart, so I write an explicit while (!done) loop around cv.wait(mutex). That handles spurious wakeups the same way.

The remaining edge cases are small. sync() still calls signalAll while holding the lock. The comment stays, because the waiter's stack frame, which owns mutex and cv, must outlive the signal. done is a local, so I can't annotate it GUARDED_BY; the analysis won't cover it, and that is acceptable. drain() ends by taking a MutexLock at function scope after the loop. That should behave like the old lock_guard, releasing on return. I should also look at the DispatchQueue header. m_blocks and m_scheduled are probably declared there with std::mutex too, and their m_mutex has to become a Mutex as well, or the MutexLock calls won't compile. stallCheck and startThread may also need REQUIRES annotations once the analysis starts seeing m_mutex.

For testing, the clearest check is a build with -Wthread-safety (and -Werror if the project uses it) that stays clean for this file. Behaviour tests should cover several things. sync() from another queue should run the block and return. sync() should rethrow an exception thrown by the block. async() blocks on one queue should run in order. A burst of work should spawn threads that later retire after kIdleLinger, while kIdleKept of them stay alive. Together these show the timeout return value is read with the right sense.